Today the robustness tests drive the built module libraries through the fuzz harness's driven-instance type, and they also keep a library loader of their own, duplicating what shared test support should provide. The tests reach into fuzz code for what is really test infrastructure, so the two kinds of tooling are tangled. The goal is for the robustness tests, including the allocation checks over each module routine and the hostile-input cases, to get their record-level instances and loaded libraries from the common test support. Their behaviour and coverage should stay exactly as they are.

At present the allocation test file measures allocations while processing and while sending events at every sample. Its helpers AllocationsWhileProcessing, AllocationsWithEventsAtEverySample and AnyControl, the RoutineCase struct and the kRoutines table all take a DrivenInstance by reference. That type comes into the oxtest namespace through a using declaration in the shared robustness header, which includes fuzz/driven_instance.h. The same header also declares LoadedLibrary(Library), backed by a static map in its source file, and that function calls ADD_FAILURE and aborts when a load fails. So the robustness tests depend on fuzz code and keep a second library cache of their own.

The record level of the test support lives in tests/support/record_rig.h and offers RecordRig. It probably has a Create with the same arguments and the same instance methods the tests use: SetSampleRate, SetBlockSize, Open, capacity, described_pins and generation. It also provides a path-keyed LoadedLibrary. I point the header at that support, drop the using declaration and the local loader, and have NewInstance call RecordRig::Create(LoadedLibrary(LibraryPath(library)), -1, capacity). LibraryPath stays as it is. I keep the oxtest helper signatures otherwise unchanged and only swap the parameter type. I could keep a type alias named DrivenInstance so this file needs no edits, but that would hide which layer the tests actually use and keep the fuzz name alive in test code. Renaming throughout is clearer.

In this file the change is purely one of types: every function pointer and every lambda in kRoutines now takes RecordRig&. The captureless lambdas still convert to void (*)(RecordRig&) only if their parameter matches exactly, so each one has to be updated together with the struct field. The hostile-case file's std::function members and its Sample helper need the same edit. AnyControl relies on generation() to decide whether chorus audio inputs may be changed, so RecordRig has to report generation the same way. That needs a check against its definition. The build files for the robustness tests probably need the record support linked in place of the fuzz target, which I still have to look at.

No new test is needed. The existing cases should pass unchanged. Each routine, drifting, idle, chorus, external, bypass and silence then nothing, should still report no allocations, and each hostile case should still keep its outputs finite, throughout or once mended.